Tests that run on the headless host can see which accessibility events a window raises, but they cannot tell what text an announcement puts into words. Tests need to check, in order, the words a screen reader would speak for each announcement. Without that, the content of spoken notifications is never tested.

Today HeadlessWindow::AccessibleChanged is an inline override that only records the pair of change and id in accessibleChanges_. When the core announces with kAnnouncement, the id it passes is the id of a notification node. That node sits among the top-level children of the tree from OnAccessibleTree and carries the announcement text as its name. The headless host never reads that text, so a test only learns that something was announced, not what was said.

I am moving the override out of line. It keeps recording every event, and for kAnnouncement it reads events_.OnAccessibleTree() and appends the name of any top-level child whose id matches into a new announcements_ vector. A new Announcements() accessor exposes that vector. I read the tree at the moment of the event, not later, because the text can change again, and this copies what a screen reader would hear at that moment. I only search the top-level children because that is where the core places the notification. If no child matches, nothing is added. A test should check that announcements are collected in order with the right text, and that other kinds of change add no entry.